Opening a session on the functional tree currently reads every group, subsystem, sub-function and account type up front. On a store with around 100,000 subsystems, that means a look at a single item, such as one group's subsystems or one subsystem's details, pays for loading the whole tree, and most of that cost goes into the engine sorting wide rows.

What I want instead is for each table to be read only when it is first asked for, and for subsystems to be read one group at a time until many groups have been asked for. Everything the session answers must still show one committed state, including changes made by other programs and the session's own saves.

Today TreeSnapshot is a plain struct. Load reads all four tables in one read transaction, and for subsystems that uses a query ordered by group, display index and identifier. Refreshed then follows the change log from the stored sequence. It patches the groups and subsystems rows whose ids appear in the log, or it applies this session's own commit directly when that commit began at the snapshot's number. If the schema version changed or the log was pruned past the snapshot, it falls back to a full Load. All of this assumes every table is fully present, so a caller that needs one group's subsystems still pays for the whole tree.

I'm turning the snapshot into a class with accessors: Groups, SubFunctions, AccountTypes, SubSystems, SubSystemsOf(group) and SubSystemsWith(id). Each one reads only on a miss. The hard requirement is consistency. A table read later has to match the tables already held, so every lazy read goes through one ReadMore step. Inside a single Reading transaction it takes the current change sequence and brings the held tables forward from the log to that sequence. It then performs the requested read and stores the result. If the schema version has changed, the held tables are discarded and only what was asked for is read again. The sequence starts at -1 so that a snapshot that has read nothing is distinguishable from one that has.

Subsystems now have partial coverage, and I track it with a set of groups already read plus an allSubSystems flag. Patching from the log has to respect that coverage. A row that another program moves into a group this session has never read must not be added to its table, because the table would then claim to hold a group it holds only part of. For that reason Patch and WithOwnRows take a keep predicate: CoveredBy admits every row when everything is held, and otherwise only rows whose FTopClassID is in the group set. Once kGroupsReadOneByOne groups (16) have been read individually, I switch to reading all subsystems, because a caller walking the groups is better served by one scan.

I could have kept ORDER BY on the full read. But sorting rows this wide in SQLite costs several times the scan, so I'll read unordered through a new ReadTyped that returns the raw rows. I then sort in memory by (group, index, id) on the numeric columns, with nulls placed first as SQLite would place them. Select gains an ordered flag for this, and the connection's QueryTyped gets split into ReadTyped plus table creation; the other backends probably need the same ReadTyped. For SubSystemsWith I look up the subsystem's group first and then read that group. If the subsystem does not exist, I leave an empty table in place so that callers get a valid table back.

Edge cases to handle: a log row with a null table name still means the log was pruned, which now yields empty Tables that are re-read on demand rather than an eager Load. A snapshot with nothing read yet skips the log entirely. The own-commit shortcut only patches tables that are present. Callers in DatasInfo, which serializes calls, must move from field access and Refreshed to the accessors and Refresh. If a call throws, the snapshot keeps its prior state, since tables_ is assigned only after the transaction returns.

The test should read group 850, then have another program move subsystem 8005 to group 851. It should check that both groups match the store and that an already-delivered Recordset keeps its rows. It should fetch one subsystem from an unread group and confirm that a missing or fractional id returns false. Finally, it should save a move of subsystem 8003 into unread group 852 and check groups 850 and 852 and the complete list against the store.